When the differential test and number-text tests run under a non-C locale, the reference library switches wholly to the C locale. That changes every category, including the C library's error messages. The reference's failure reasons then differ from the library under test's in a way the library isn't responsible for. Only number formatting should be pinned to C, so runs under other locales compare fairly.

Right now CLocale() builds a locale with newlocale(LC_ALL_MASK, "C", nullptr), and CLocaleScope installs it with uselocale. Every category flips to C, LC_MESSAGES included. So strerror in the reference yields English text like "File too large", while the library under test, running in the program's locale, may yield a translated reason. The differential comparison then fails for reasons that have nothing to do with number formatting.

What I want is the program's locale with only LC_NUMERIC replaced. I'll do that with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)) and rename the scope to CNumericScope, since it no longer means "the C locale". The static is initialised on first use, which should come after the HostLocale environment has set the program's locale, so the comment says that. Every caller needs the rename. The hard-coded "File too large" replacement must become strerror(EFBIG), which requires <cerrno>. I also need to reword the header comment. A run under a decimal-comma locale with translated messages should show both libraries agreeing.